When an archive that is not ZIP is read for the collection, it gets listed twice. The member count lists it once, and the lookup that follows lists it again. Each archive of another format should be listed only once, because listing a whole archive costs time over a large collection.

Today readArchive calls ArchiveOps::countMembers. For a format other than ZIP, that calls listOther, which runs formats::list over the whole archive and only counts the entries. Right after that, ViewInfo with a known format sends the same archive to viewOther, and viewOther calls formats::list again to answer the plan's names. I would rather not have ViewInfo list first and derive the count from that, because countMembers is where failures are turned into the engine's codes and messages. So the listing that countMembers already makes should travel onward. countMembers and listOther take an optional pointer to a formats::Listing and fill it. ViewInfo takes an optional const pointer to a listing and passes it to viewOther, which now receives the listing and no longer reads the archive itself. With no pointer, ViewInfo lists as before.

The header only needs a forward declaration of the Listing struct next to Format. ZIP archives do not go through the listing, so readArchive must pass nullptr for them. A test should check that a lookup on an archive of another format gives the same result with and without a passed listing. It should also check that the member count stays correct.